Group break expressions are deduplicated differently in two places. Normalizing a table's group settings does not trim before comparing, so a copy that differs only in surrounding blanks survives as an extra group level. The render-time collection already trims, but not the break expression it checks. Both should agree.

NormalizeGroupSettings skips blank entries and then dedups aBreakExpressions and cBreakExpression with ArrayScan. That comparison sees no trimming, so " LINEAS.P" and "LINEAS.P" become two levels. ArrayScan may also match like Harbour's ASCAN, where a prefix can count as equal; that still needs a look. If so, LINEAS.PX could be dropped as a copy of LINEAS.P, though it is a level of its own. GroupExpressions, in the other file, uses Collect and Collected from an anonymous namespace, which trim each stored entry and match whole strings. Collected does not trim the value it looks for, though, and cBreakExpression reaches it untrimmed.

Instead of patching NormalizeGroupSettings on its own, I'll make these helpers static members of TTable, CollectGroupExpression and GroupExpressionCollected, so both paths share one rule. The lookup trims both sides and compares whole strings. Blank and non-text values are skipped, and cBreakExpression still goes first when it is new. Tests should show that LINEAS.P and LINEAS.PX stay two levels and that copies differing only in blanks merge.